When the portal web service answers HTTP 200 with an HTML error page that happens to be well-formed, the notify form does not treat it as a broken answer. It reports "Call portal webservice error!" with nothing after it, because such a page has no Status description, and the user cannot tell what went wrong. A well-formed error page should be reported like any other non-answer, showing the start of what actually came back (for example "Service Unavailable"). Reading records for the recipient list and checking the call's result should also interpret the portal's answer the same way.

Today CallPortalService loads the reply with LoadXmlText. If the document has no root element, it shows "The answer is not XML:" followed by result.substr(0, 200). Otherwise it takes the code attribute of //Status[@code] and treats anything other than "0" as failure, reporting the Description attribute of //Status. An HTML page such as `<html>…<h1>Service Unavailable</h1>…</html>` parses fine, has no Status, and so produces a failure message with an empty description. Separately, grReceiveEditButtonClick loads the same text again and walks //Record by hand. It pulls Field Id and Name and counts records with an empty Id as skipped. So the format is interpreted in two places.

I want one reader, ReadPortalAnswer, returning a PortalAnswer with a status (NotXml, Failed, or success), the description, the user records and the skipped count. Both functions then work from that result instead of each making its own XPath queries. That also makes the format testable apart from the form. The alternative of patching only the empty-description case inside CallPortalService would leave two parsers to drift apart.

For the message, if the answer is Failed and the description is empty, I show "The answer has no success status:" followed by the start of the reply. If a description exists it is shown as before. The excerpt is now taken as q(result).left(200), which cuts at 200 characters of the converted text. The old byte-wise substr could probably split a multibyte UTF-8 character. A page that is not well-formed, like one with a bare `<br>`, still goes down the NotXml path with the "not XML" wording. In grReceiveEditButtonClick the skipped-records warning and the Id/Name pairs should stay as they were, now read from read.users and read.skipped.

Tests should pin down three things. First, a well-formed HTML 503 page makes CallPortalService return empty and show a message containing "Service Unavailable". Second, a malformed page still says "not XML" and includes its text, here "Bad gateway". Third, the recipient cell is left unchanged in both cases. Existing tests on partially broken answers, where records without an Id are skipped, need to keep passing against the shared reader.